Saving over a document that cannot be replaced, such as a read-only file, still makes a backup copy of the version on disk before the write fails. Repeated failed saves fill the backup folder with identical copies and push out older, distinct versions. Separately, when no backup can be made, the file is overwritten anyway and the user only learns afterwards. A refused save should leave the backups untouched. A save that would lose the old version without a copy should happen only if the user agrees, and the user must also be able to cancel it.

Today `Write` asks `RefusalToReplace(path)` for a German reason string before touching anything. If that string is non-empty, it wraps the reason with `WriteFailure(path, refusal)` and returns it with `EPERM`. `RefusalToReplace` is the exported entry point. Its checks: a missing file is fine, a directory or non-regular file is refused, no write bits or an `EACCES` from `access` give "Die Datei ist schreibgeschützt", and other errors give their system text. The save command runs the backup first and writes second. So when a read-only target refuses the write, the copy has already been taken, and backup rotation may already have dropped an older version.

The app needs to ask the same question before backing up, and it needs the exact answer `Write` would give: same message, same error number. If I only exported the string, the caller would have to repeat the `WriteFailure` wrapping and the `EPERM`, and the two could drift apart. So I'll make the public function `CheckReplaceable`, which returns a `WriteResult`: ok when replacing is allowed, otherwise the finished failure. `Write` itself will call `CheckReplaceable`, so there is a single place where the refusal is formed. `RefusalToReplace` stays as a helper placed before `Write`, and the header drops it. The comment in `ResolveLinks` about over-long link chains will name the new function.

The existing edge cases carry over unchanged. A missing file returns ok, so saving to a new name is not blocked. A read-only file system surfaces through `access` as its own system error, not as "schreibgeschützt". Root is still refused when no write bit is set. A link loop fails `stat` and is refused. The check before the backup does not replace the check inside `Write`. Something can still change in between, and `Write` checks again on its own. While I'm here, a failed content callback should report the sink's own error number when it has one, and fall back to `EIO` only otherwise.

Other parts have to change with this. `SaveDocumentTo` shows the refusal and stops before `BackupDocument`. When the backup fails, it asks through `AskChoice` with "Trotzdem speichern" or "Abbrechen", instead of writing and complaining afterwards. That question has no "no" option, so `QtPlatform::AskChoice` must leave out the button when its label is empty.

Tests should pin down three things. First, after three versions and a run of unchanged saves, ten saves to a chmod-0444 file produce ten errors, leave the backup count where it was, and leave the kept copies holding versions 3, 2 and 1, newest first. Second, a backup folder blocked by a plain file leads to a question titled "Speichern" that mentions the cause, and cancelling leaves the old content on disk. Third, answering Yes writes the new content without any error.